Several benchmark files each build a fake Grim Dawn save folder by hand. Each one puts together the path "main/_<name>", creates the directory and then writes player.gdc into it. That logic is copied in at least three places. If the layout ever changes, every copy has to be updated the same way, and they can drift apart. I want all the benchmarks to share one way of writing a character's save into a save root, so the folder layout is defined in a single place.

Right now this benchmark writes saves by hand in two places. TSaveFolder's constructor joins Root with "main/_Hero%1", calls QDir().mkpath, and then writes "/player.gdc" with WriteGdcFile. BM_RefreshSparseSaves does the same with "main/_Sparse%1", then opens the file and resizes it to 60 MiB. The items-window benchmark and the main-window benchmark's WriteCharacters repeat the pattern. WriteCharacters is slightly different: it takes a save dir and concatenates "main/_" straight onto it. I'll add a shared header, BenchSaveFolder.h, with WriteCharacterSave(root, name, save). It creates main/_<name> under the root, writes player.gdc there, and returns the file's path. Returning the path is important, because callers either append it to Files, take its size for the byte count, or open it to resize it.

I'm choosing a small shared helper over a full shared fixture type. The callers differ too much for one type: TSaveFolder owns a QTemporaryDir, the sparse benchmark resizes the files, and WriteCharacters takes a plain string. One thing to check is whether the path is joined with a separator. WriteCharacters used to concatenate without a slash, so that save dir probably already ends in "/". The helper must build the same final path whether or not the root has a trailing separator. Once every copy is gone, the QDir includes can be dropped. The character names must keep the same "Hero"/"Sparse" prefixes so the folders come out the same as before. A quick check that the returned path exists and sits under main/_<name> would pin the layout down.